The two laser settings windows (frmLaser and frmLaserOmron) each keep their own copies of the same status texts, pauses, settings read size and "No USB connection" menu guard. Any change has to be made twice and the copies can drift apart. Both windows should share one definition of what they have in common.

Today frmLaser has a private member runOrRefuse. It takes a button and a member-function pointer, runs the handler when the button is enabled, and otherwise shows kMsgNoUsbConnection through shell::showMessage with this window as parent. frmLaserOmron has the same logic under the name runButton. Both headers also define "Read OK", "Load OK", "Failure", the status times, the read and load settle times and kSettingsReadCount = 28. The only difference is that frmLaserOmron wraps its copies in the omron namespace. I want all of these to live once in a shared laser_editor.h.

A member-function pointer ties the helper to one class. So the shared runOrRefuse takes the parent widget, the button and a callable, and each window passes a lambda that calls its own click handler. Each window keeps only what is really its own: kStatusReset and kDefaultSettleMs in frmLaser, and kMsgReapplyPower, kPowerMessageDelayMs and kDefaultSettleMs in the omron namespace. Omron's call sites lose the omron:: prefix. A test should check that the menu item runs the handler when the button is enabled, and shows "No USB connection" parented to the window without running the handler when it is disabled.